Start-up blocks the window while the proxy watcher launches, because starting it waits for its exec. The watcher should start off the main thread so the window appears without that wait. A failure should still only be reported, not end start-up.

Today setup_app calls env.start_watchdog synchronously with the runtime folder. If it returns an error text, setup_app prints it to stderr and carries on. The cost is that the main thread waits for the watcher's exec, roughly a tenth of a second, before the window can show. The fix in setup is to hand the call to the runtime's blocking pool as a spawned coroutine. The error stays reported only, and setup still returns ok.

That changes this test file. WatchdogFailureIsOnlyReported captures `seen` by reference and compares it right after start() returns. Now the starter may run later, on another thread, possibly after the test's locals are gone. So I capture a shared promise by value, set it inside the starter, and block on its future. The test still pins two things: start-up succeeds despite the error, and the starter receives runtime_folder(). It also needs the <future> header.